The only network limit people can set today is the time limit of one request (`--timeout` / `QUILLORAS_TIMEOUT`). A request that keeps following redirects has no overall time limit they can tune, and the size of an answer that gets read cannot be capped. On slow links, or with a remote API that returns very large answers, there is nothing to adjust. I want two more settings, each available on the command line and in the environment: `--deadline` / `QUILLORAS_DEADLINE` in seconds (default 120) and `--max-body-mb` / `QUILLORAS_MAX_BODY_MB` in MiB (default 512). Bad values should be refused with a clear "Invalid …" error.

Right now `fromCommandLine` handles the timeout in one inline block. It calls `pick` with the option and `QUILLORAS_TIMEOUT`, which tells it whether a value was given. If one was, it parses the trimmed text as a double and refuses anything that is not finite, is zero or below, or is above 24 × 3600. It then stores the value as milliseconds in `result.content.requestTimeoutMs`. Neither the whole-request deadline nor the answer-size cap goes through this path. Users have no way to set them, even though the content settings are what the network side reads. I need to check that `requestDeadlineMs` and `maxBodyBytes` exist there with defaults of 120 s and 512 MiB, and that the request code actually enforces them.

The two new settings follow the same pattern as the timeout: a positive number, an upper bound, a unit conversion and an error message. Copying the timeout block twice would give three nearly identical branches. Instead I'm writing one local lambda, `positiveNumber`. It takes the option, the variable name, the upper bound and a description, and it writes the number into a caller-supplied double. When the setting is absent it returns true and leaves that double alone. The caller seeds the double with the current default converted to the user's unit, so an unset setting converts straight back to the same default. For the times this works because `lround` of a whole number of milliseconds is exact, and for the cap because 512 MiB divides evenly. When the value is invalid the lambda sets `result.errorText` through its reference capture and returns false, and the caller returns `result` immediately, as the old code did.

The bounds: both times keep the 24-hour maximum. The cap is limited to 64 × 1024 MiB, which is 64 GiB. That keeps `llround` far from overflow and also catches obvious typos. Fractional MiB are accepted, so 1.5 MiB becomes exactly 1.5 × 1048576 bytes. Zero and negative values are refused for all three settings, which means no one can switch a limit off by setting it to 0. That seems right for a safety cap.

Sharing the message format changes the timeout's error text. It used to read `Invalid time limit: "x" (a number of seconds is expected)`. It will now read `Invalid time limit (a number of seconds is expected): "x"`, with the hint before the quoted value. Every message still starts with "Invalid ". I need to check whether any existing test or caller matches the old timeout wording exactly.

There are a few other places to update. The options are registered in `parser.addOptions`, so they appear in `helpText`. Their descriptions give the defaults and the environment variables. The comment block that lists the options and their variables needs the two new entries. The network code must honour the deadline across redirects and stop reading once the cap is reached. That probably lives elsewhere and still needs a look.

The tests should use a data-driven case that covers four groups. With nothing set, the result should be 120000 ms and 512 MiB. Command-line values should work, including a fractional MiB. Environment-only values should work, such as `QUILLORAS_DEADLINE=0.5` giving 500 ms. Three inputs should be refused: a deadline that is not a number, a negative cap from the environment, and a cap beyond 64 GiB. For each refusal the test checks that `ok()` is false and that the error text starts with "Invalid ". The existing help test should also list `--deadline` and `--max-body-mb`.